Several sources, tests included, don't match the layout the project's formatter produces. Some lines run past the column limit. Argument lists, initializer lists and test data rows are wrapped and aligned by hand, in ways the formatter would lay out differently. Running the formatter over the tree leaves unrelated whitespace noise that gets mixed into real changes. Please bring these files to the formatter's output so it stops touching them. Behaviour, test data, expected values, strings and comments must not change.

The test file checks the collection statistics. It computes figures from a written catalogue, groups free-text values, buckets years into decades, and counts front and back photos in a folder. Its data is set up with hand-tuned wrapping. Continuation lines are aligned under the opening parenthesis of `calcolaFigure`. The `QTest::newRow` rows stack the `<<` operands. The expected `decenni` list puts one `Gruppo` per line. The range-for over photo names aligns its entries under the brace. None of this is wrong, but the formatter would lay each of these out differently, so every run rewrites them.

The cause is simply that these lines were written or edited without the formatter. The column limit looks like about 120 characters. Some lines elsewhere go past it, for example the `calcolaFigure` call in `CalcoloStatistiche::avvia` and the `setText` call in `mostraAvanzamento`. Other lines are shorter than they need to be, so the formatter would rejoin them, for example the `DialoghiFile::salva` call.

I could hand-edit only the worst lines or add formatter-off markers around the test tables. That would leave the files still out of step, and it would break up the data tables with markers. The cleaner fix is to accept exactly what the formatter emits across the affected files. That gives a stable baseline. The new layout packs brace-initializer entries several to a line, such as the `kCollezione` and `kTotali` tables and the photo name list. It also moves the `<<` chain of each shorter `newRow` onto one indented continuation line. That reads a little denser, but it is consistent and needs no manual upkeep.

The risk is purely that something other than whitespace changes, so I have to be careful at a few points. Each string literal must stay byte-for-byte intact: the accented "Sì", "CITTÀ" and "Città", the full-width "１９０５", the tab in "\tAlinari", the padded " 4,00 " and "   ". The long error message in `leggiOggetto` must stay one literal; the formatter only moves where the call wraps. The trailing comments must keep their place next to the data they explain. That means "ten "Sì"…" on the `inVendita` comparison and "a folder, not a photo" on the `mkpath` line. The parentheses around the expected `QList<Gruppo>` inside `QCOMPARE` still matter, because they stop the macro from splitting on the commas. The order of every list must stay the same, since the tests compare positions. That covers the seventeen catalogue entries, the grouping rows and the decade buckets.

The other files in the project get the same treatment in the same pass, including the other test helper with its catalogue and totals, the statistics dialog, the worker, the figure table and the report reader. This stops the formatter's churn everywhere at once rather than one file at a time. I still need to check that no other sources are left out of step, and whether the formatter configuration itself needs adjusting.

As for verification, no new test is needed, because no behaviour changes. The existing tests should pass unchanged: 17 entries, 13 for sale, the grouping cases, the decade list and the photo counts. A second formatter run over these files should then produce no changes. That is the real proof the layout is now stable.